Whether a course counts as complete is decided in two places: a dedicated yes/no check, and the routine that collects a complete course's strokes. Both encode the same rule (every hole from 1 up to the course's hole count must count, and a hole count outside 0..18 is a subscript error), so they can drift apart. I want a single source of truth for that rule, with completeness answered by whether the strokes routine yields a course. The tests should still cover every completeness case, including the subscript error for both a too-large and a negative hole count.

gfIsCourseComplete calls text::checkIndex on hole against 0..18, then walks holes 0..hole-1 and returns false at the first one that gfHoleCounts rejects. gfCompleteCourseStrokes checks the same bound and applies the same per-hole rule, but it also builds a CourseStrokes and can raise Overflow. Its result is an optional that is filled only when the course is complete. Keeping both means the rule lives twice, so I will delete gfIsCourseComplete and its declaration. Callers can ask whether gfCompleteCourseStrokes returned a value.

I could keep gfIsCourseComplete as a one-line wrapper over gfCompleteCourseStrokes. That would still leave two names for one question, and the wrapper adds nothing the optional does not already say. There is one real difference. A hole like "99999999999" counts under gfHoleCounts, but gfCompleteCourseStrokes raises Overflow on it, where the old check would simply have returned true. Any caller that only wanted a yes/no answer now gets the error instead, so every remaining call site needs a look before I remove the function. The -1 case is the other thing to confirm: until now only gfIsCourseComplete had a test for it, so I need to make sure gfCompleteCourseStrokes raises Subscript for a negative hole and not just for 19.

In the tests, a small lambda wraps gfCompleteCourseStrokes(...).has_value() so the completeness cases read as before. They pin down that holes past Hole are not read, that an empty row with hole 0 is complete, that "", "0" and "abc" each make a course incomplete, that asking for more holes than the row fills is incomplete, and that 18 holes of "2" is complete. The subscript test keeps 19 and gains -1 against gfCompleteCourseStrokes, next to the existing Overflow cases.

The INI code has the same kind of duplication. gfFindIniValueEx has its own lookup helper that repeats the section-range check and key loop of gfFindIniValuesEx. I will make it call gfFindIniValuesEx with one-element spans for the key and the value, and point gfReadIniEx at it. The old helper returned the first key of that name in the section, so I still need to check that gfFindIniValuesEx picks the same match when a key repeats.